The RTF benchmark only measures conversion to plain text, which is what the keyword search reads. The description pane does something else: it loads the same RTF into a formatted QTextDocument, and nothing measures that path. So we cannot tell how fast or slow the pane is on large or escape-heavy input, or whether a change makes it worse. I want the benchmark to report MB/s for the formatted path too, on the same three inputs (the LibreOffice file, mostly-prose text, and hex-escaped Cyrillic), so both paths can be compared side by side.

Right now the benchmark file has three cases: LibreOffice, MostlyText and MostlyHexEscapes. Each one hands its input to run(), which loops over the state, converts the bytes to plain text, and sets bytes processed so the results come out as throughput. The file ends with BENCHMARK_MAIN(). The formatted load that the description pane uses lives behind richtext/RtfDocument.h as quillomat::loadDocument, and no benchmark calls it.

The obvious approach is to add a second helper next to run(). It builds a fresh QTextDocument on every iteration, loads the bytes into it, and passes characterCount() to DoNotOptimize so the compiler cannot drop the work. The helper sets bytes processed the same way run() does, so the plain and formatted numbers use the same units. Then I add three more cases that call it with libreOfficeFile(), mostlyText() and mostlyHexEscapes(), and register them with the same millisecond unit. Building the document inside the loop means each iteration times a full load from empty, which matches what the pane does when it shows an entry. Reusing one document would partly measure clearing the old contents.

The harder part is that a QTextDocument needs fonts, and that means a QGuiApplication has to exist. BENCHMARK_MAIN() can't set that up, so I need my own main. It sets QT_QPA_PLATFORM to offscreen before the application is constructed, so the benchmark runs headless on CI and no window ever opens. Then it creates the QGuiApplication with argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Qt gets the arguments before Google Benchmark parses its own flags. I should probably check that Qt doesn't choke on benchmark flags like --benchmark_filter.

The build target likely has to link Qt Gui now, and the module that provides RtfDocument, so the CMake setup for this benchmark needs a look. The header comment should also say that two paths are measured. Nothing here asserts results, so the real check is that the existing plain-text cases still run unchanged and that the new cases run headless without a display.